The date/time header is out of step with the project's formatter output. The second row of the LongDayNames initializer in TFormatSettings does not line up with the first row. The trailing comments on the Now and Today declarations are not aligned with the comment on DayOfWeek above them. Running the formatter rewrites these lines, which puts unrelated whitespace noise into any real change. The file should match the formatter's layout exactly, with no change in behaviour.

The header holds the day and month name tables and the date/time function declarations. Right now its layout is not what the formatter produces. The first row of LongDayNames sits unpadded while the second row, starting at Thursday, sets the column widths. The formatter pads Sunday so the columns line up. Likewise, the comments after Now() and Today() share a column two spaces after Today's semicolon, while the DayOfWeek comment sits further right. The formatter wants all three to share one column.

This is whitespace only. The array contents, LocaleId and the declarations keep exactly the same tokens, so nothing compiled or linked changes. I am applying the formatter's result rather than hand-aligning in some other style, because that is the same treatment the sibling sources are getting in this pass. Those sources see reordered includes, collapsed one-line bodies and re-flowed tables. Hand edits would just be rewritten on the next run. The check worth having is that the formatter, run in check mode over the file, reports no difference, and that the existing build and tests still pass.